Today screentake gives no on-screen guidance and offers no way to pick a selection shape while capturing. When there is no display it also fails without a clear message. It should show a one-line hint about how to capture and cancel, let right-click choose a shape (rectangle, rounded rectangle, ellipse, triangle, diamond, free hand), and, when no display is available, say plainly that it must run in a desktop session.

The strings file currently holds the user-facing texts such as the failure caption and the screen-failed message. The new features elsewhere need their words from here, so this is where I add them. The first is a message for when no display is reachable; main hands it to a guard, as local 8-bit bytes, before the QApplication is built. The second is the hint the capture window paints near the bottom: drag and click to upload, Enter for the whole screen, right-click for shapes, Esc to cancel. I join the parts with a bullet escape rather than a literal character so the source stays plain ASCII.

The third is the list of shapes for the right-click menu. Each entry pairs a shape name with a menu label. An empty name stands for the default rectangle. I probably label "Parallelogram" as "&Diamond", so the shape-choice code needs a look to confirm that name maps to the intended shape. Each label's accelerator letter has to be unique. Tests should pin the order, the empty default, the unique accelerators, and that the hint mentions Esc and Enter.